The record layout of the strings file (an id, a text length and a line count in host order, then the text) is written out by hand in the compiler and again in two test suites. Any drift between these copies breaks loading silently. The layout should be defined once and checked at compile time, and the tests should be able to build well-formed and deliberately malformed records through the compiler's own encoder.

Today encode_strings builds each record from a local array of three uint32_t (id, text size, line count), appends its bytes and then the joined text. The reply tests have a record helper that repeats the same array, with a length that can be set freely so the loader's refusals can be checked. The parser test repeats it a third time to write its strings file. Only a comment describes the layout. I want a plain struct for the record head, with static_asserts on its size of 12, the offset 8 of count, trivial copyability and standard layout. Then copying its bytes is well defined and any padding or a moved count fails the build. For that I need cstddef for offsetof and type_traits.

A struct alone does not help tests that need to write files the loader must refuse. So I will also expose a per-record encoder that takes the length and count exactly as given, whatever the text holds, and make encode_strings call it with the true values. The reply tests' record helpers then wrap it, and the parser test can use encode_strings directly. The refusal cases should still fail exactly as before, and a normal encode should still load.